When the Inter font is not installed, text quietly renders in DejaVu Sans, and nothing tells the developer why it looks wrong. The rendering layer should report this once, the first time it sets up its text context, so a missing font is easy to diagnose.

The natural place for the check is `sharedContext()`, because its lambda-initialised static runs exactly once, when the Pango context is first built. The check already exists as `TextLayout::uiFontInstalled()`, which loads "Inter 12" and compares what it gets back. The trouble is that `uiFontInstalled()` itself calls `sharedContext()` to load the font. Calling it from inside that static's initializer would re-enter an initialisation that has not finished, which is undefined behaviour and probably a deadlock.

So I'm giving `uiFontInstalled()` its own static probe context, created from the default cairo font map. This removes the dependency on `sharedContext()`, and the probe does not need the shared context's font options or resolution. The probe is never freed, which matches the lifetime of the shared one. I'll log through `NSLog`, which needs its header.

A test should check that `uiFontInstalled()` can be called before any drawing. It should also check that the message appears only once when Inter is absent and not at all when Inter is present.